The scripted sessions can print the view state, but they cannot write any of the pictures they build. The front, back, composite and on-screen view images can only be checked through printed numbers, so a change in drawing can go unnoticed. We want scripts to save each of these images to a file with a "save" line, in the common PNG format. A failed save must leave any existing file as it was, never half-written. When an image does not exist, for example because the view is invisible, the session should say so and carry on.

Today the script layer reads and writes ini settings and parses script lines, but nothing turns a Surface into bytes on disk. The session tests in the other file already expect a save command that writes PNGs readable by QImage. They also expect the command to report "there is no ... image" when nothing is built. So the script side needs an encoder and a file writer. Those belong in a small platform piece, probably a png_file header next to ini_settings, and the command code can call it.

I want the encoder to be a pure function, encodePng, that returns the bytes as a string. The writer, writePng, then only handles the file. This lets a unit test look at the encoding without touching the disk. Linking a full image library into the core isn't worth it. Stored (uncompressed) deflate blocks are enough for correctness and for QImage to read. Each block holds at most 65535 bytes, so a row of 70000 pixels with its filter byte has to spread over more than one block. That split is the edge case most likely to break, so the test uses a Surface that is 70000 pixels wide and 1 high.

The unit test should check the 8-byte signature, IHDR at offset 12, the width and height as big-endian words, bit depth 8 with colour type 2, and the IEND trailer with its zero length. It should also check the first stored block: after the two zlib header bytes and the five-byte block header comes filter byte 0, then the first pixel's 1,2,3. The last pixel's bytes must turn up somewhere in the file, which shows the later blocks carry the rest.

For writing, the file must be replaced entirely or not at all. I write to path + ".tmp" and rename it over the target only on success. The test covers an empty Surface that is refused, and a path in a missing folder that fails and leaves the old "old" content. It also covers a good write whose bytes equal encodePng, with no leftover .tmp file.